A data set can be loaded with a negative renewable capacity, for example RES1 at -500, and the run commands should not go ahead with it. Every command that runs the model should refuse that value before anything runs or is copied, written or printed: copy to clipboard, the ASCII report, calculate, print, the cost copy, and the graphs' calculation. The refusal should name the field, its value and its limits. Serial runs take each step's value as the capacity, so a negative step value must be refused in the same way, naming the step and the source.

The serial runs set the capacity of the source that SerialInput names ("RES1" .. "RES7") to TS_input[i] for each step. SerialCapacityInput makes that mapping, but it is a helper local to the run-mode source and sits above the five-price-level code. A check made ahead of the run cannot reach it. I want one refusal that comes before any run, for every entry point, and it has to be a ZorvaError. Its text should follow this form: "input_RES1_capacity= is -500, below its limits 0 to 9999999: no run takes a negative value there".

For serial mode the value that matters is the one the step will set. I will declare SerialCapacityInput in the header, next to RunFivePriceLevelMode and the serial-run comment, so the pre-run check can tell which capacity the steps replace and check TS_input[1..SerialCount] against its limits. The message names the step: "TS_input[1]= is -500 (serial step 1 of RES1), below its limits ...". I could clamp the value to the limit instead, the way the exit handlers hold a typed value and say "Must be between". I reject that, because a value loaded from a file should be refused, not changed without notice.

Order matters at the edges. The check runs before Busy is set, or it has to clear Busy again. It runs before the clipboard, a preview, the printer or the results file is touched. With steps of -500 and 1e12, the first step is the one reported. The 1e12 is also out of range, so the check should stop at the first bad step rather than at the worst one. CalculateGraphs must refuse too, because graphs run the model on their own path.

The test loads -500 with ShowInputDataOnForm, so the form shows it and reading the form does not repair it. It then calls each of buCopytoClipbrdClick, buAsciiClick, actRunCalcExecute, actRunPrintExecute, buCostClpBrdClick and CalculateGraphs after MarkNotRun. For each it expects the exact message and that Ran(m) stays false. Afterwards it checks that the clipboard and previews are empty, nothing was printed, the temp folder is empty and Busy is false. For the serial case it sets RES1 to 1000, steps of -500 and 1e12, and SerialCount 2. The test needs the FormTransfer and GraphPage headers.